The image preview window opens wherever the window manager decides. That is often a corner unrelated to the note, and a large image can hang partly off the screen. Its title is the file's own name, which for a cached attachment is a stored blob name rather than the name the note shows. The preview should open over the window it came from, near the clicked image, and fit wholly on that screen. It should be titled with the note's name for the image, or a generic "画像" when there is none.

Today preview(path) reads the image, sets the title to info.fileName() and, when the window is not already visible, sizes it against the primary screen's available size scaled by kScreenShare. It then shows it without placing it, so the window manager chooses the spot. It also measures against the primary screen even when the note sits on another monitor. For attachments the path is a cache file, so the title leaks an internal name.

I'll extend preview with a title, the clicked image's screen rectangle, and the owning widget, all defaulted so existing callers keep compiling. The title is trimmed and falls back to kUntitled when empty. For placement I pick a centre: the source rectangle's centre when valid, else the owner window's geometry centre, else the centre of the screen found below. The screen comes from QGuiApplication::screenAt(centre), then the owner's screen, then the primary screen. Sizing uses that screen's available size rather than always the primary's. The positioning itself goes to WindowPlacement::place rather than being computed inline. The settings window needs the same behaviour, opening over the main window, clamped on screen, and transient for it, so one helper serves both. When the window is already visible it only reloads and keeps its place.

The caller in the note view must pass the note's name for the image, the card's global rect, and itself. Tests should pin these points. The title is the shown name, trimmed, or "画像" when there is none. The frame geometry lies inside the available geometry, even for a 3000×2000 image clicked near the screen's corner. The transient parent is the owner's window. A small image opens close to its source.